The 8210 family keeps picture messages in numbered slots of the phone's own memory, but today nothing can read or write them. Listing the phone memory on these phones returns nothing, and a single message there is reported as an empty location. Users should see each picture message's sender, text and picture, and be able to save one back to a slot.

Separately, the 7110 family stores its SMS block one byte later than the other families. The existing stored-message decoder assumes the fixed offset, so it misreads those messages. It should decode them correctly.

The stored-message decoder hard-codes where the SMS block starts. It returns SMS_E_BAD_PDU below 9 bytes, converts the block from offset 8, and, when conversion fails, looks at byte 20 to tell a reserved kind (low two bits equal to 3, giving E_FAIL) from a short reply. Byte 20 is simply 8 plus 12. The 7110 family keeps the same block at offset 9, so every one of those constants is off by one for it. I will make the start a parameter, blockAt, and express both the length check and the reserved-kind probe relative to it (blockAt and blockAt + 12). The declaration gets a default of 8, so existing DCT3 callers keep their behaviour and only the 7110 code has to pass 9. The status byte at data[4] does not move, so the switch on it stays as it is.

For the 8210 picture messages I am following the layout written in the header comment. A read is 00 01 00 01 followed by slot - 1. The reply starts with the sender as an address field at offset 5: digit count, type, then the digits two to an octet, or 00 00 when there is no sender. Next come a 00, the text length, the text one byte per character, width, height, two further bytes, and finally the bitmap row by row. The whole field including count and type is (count + 1) / 2 + 2 octets. I can hand it to GetNumberFromAddress with that length. If the count is zero, I just skip two bytes.

Parsing has to check bounds at every step, because a short reply must yield nullopt and never read past the end. That means checking the address field fits, that a length byte exists, that the text fits, and that the four-byte picture header fits. For the bitmap itself I compute (width * height + 7) / 8 and take whichever is smaller, that or what remains. A reply missing some trailing bits then still shows its sender and text instead of being thrown away. The parser keeps a subspan of the reply for the bits, so I still need to check whether the picture type copies them or only views the reply. If it only views them, the caller's buffer has to outlive the result.

The phone reports a vacant slot as one with no sender, no text and an all-zero picture. Empty() captures that so the listing can skip such slots. It should not treat them as messages.

A write is 00 01 00 03 and slot - 1. Then come the sender field as given (or 00 00 when none), 00, the text length and its bytes, then 00, width, height, 01, and the picture. Text length, width and height each have to fit in one byte. Anything over 255 returns nullopt instead of wrapping silently. Characters at 0x100 or above become '?', since the phone stores only one byte per character.

Beyond these helpers, the driver has to send memory 1 on the 8210 to the picture path. Both single reads and enumeration go that way, and enumeration stops when the phone refuses a slot number. The 7110 reader passes blockAt 9.

Tests should pin down several cases. A parse with a sender and one without. A truncated reply at each field boundary. Bits clamped to what arrived. Empty() on a blank slot and on one with content. The exact bytes of a write, including '?' substitution and refusal of 256-character text. DecodeStoredSms with blockAt 9, including the reserved-kind check at blockAt + 12.